The Objects and Cameras pages each carry their own copy of the code that builds the selected item's stacked parameter panels, fills the panel window with them, and keeps that window tall enough for every block while never going below a page minimum. Both copies must be kept in step by hand. The pages should share one implementation and behave exactly as they do now.

Today lx_page_obj_c::build_panels and lx_page_cam_c::build_panels run the same steps. Each calls pblocky_create_panel into panel_window, casts panels[0] to pblocky_panel_c and returns if that fails. It then wraps the panel's hwnd in a win32_vlist_c attached to panel_window. It sets the item height to the larger of its minimum and content_height, and installs a height_changed callback that applies the same max later. The only difference is the minimum, min_object_panel_height or min_camera_panel_height. The Objects page also records current first.

The natural home is lx_scene_page_c, which the pages already share for things like instance(). I'll add a protected helper there that takes the pblocky_c, the panel window and the minimum. The lambda can't capture a member by name any more, so it captures the window by reference and min_height by value. The pages own their windows, so the reference should live as long as the panel does, though that is worth a check. The <algorithm> and layout_list includes move into the shared source, and the header needs a forward declaration of pblocky_c. A test should confirm the window height starts at the maximum of the minimum and content_height, and that it tracks later height_changed calls for both an object and a camera.